Printing and exporting currently build report pages on worker threads, through a separate page-building path alongside the preview's page cache. That path needs a lock over the page data, a mutex around the shared prepared-source cache, and a special draw call for pages built outside the cache. The result is two ways to get a page, and locking that every clear, load and eviction has to respect. I want printing and export to get and draw pages the same way the preview does, one page at a time on the owning thread. Output should stay the same, with less concurrency to reason about.

Today the preview pages container has two ways to produce a page. GetPage loads the XML item, builds the page into FPageCache and evicts the oldest entry when the cache grows past PreviewOptions.PagesInCache. BuildPageCopy is the other way. It takes a shared lock on FBuildLock, makes a loaded copy of the item, and builds a fresh page that the caller owns. DrawBuiltPage then draws that page. Printing and export run BuildPageCopy through a TfrxPagePipeline sized by frxPageThreads. So Clear, Load, GetPage's LoadItem and EvictLastPage all take FBuildLock exclusively, and Clear is split into a locking wrapper and ClearUnlocked. PreparedSource hands out shared_ptrs from a mutable map guarded by FPreparedLock, so that concurrent builds can share a prepared source.

The need is to drop that concurrency and keep a single page path. I could keep the threads and tighten the locking. But the locks reach into every mutation of the page items, and a future edit path that forgets the lock would be hard to spot. Sequential building through the existing cache is what the preview already relies on, so I am folding printing and export back onto it rather than keeping a parallel copy-building route.

In the container I am removing BuildPageCopy and DrawBuiltPage from the abstract interface and from TfrxPreviewPages. I am also removing FBuildLock, FPreparedLock and the ClearUnlocked split. Load calls Clear directly again, including in its catch block, so a failed load still leaves nothing half-shown. BuildPage becomes a non-const member taking the item pointer, and it calls FXMLDoc->LoadItem itself. AlignChildren moves out of BuildPage into GetPage, just before the page goes into the cache. BuildObjects follows the same signature change. PreparedSource goes back to returning a raw pointer into FPreparedSources, which now holds unique_ptrs in a plain, non-mutable map. Its comment should say it can be null when the source is read whole for each object, so BuildObjects has to keep handling that case. EvictLastPage keeps unloading unloadable items under UseFileCache, just without the lock. The mutex and shared_mutex includes go.

In the print job, PagePass loops over Order and calls FPages.GetPage for the sheet. PrintPage, PrintSplitPage and Draw lose their page parameter, and Draw sets CopyNo and calls DrawPage. The old pipeline comment said each position gets a page built afresh for its copy number. I need to confirm that DrawPage on a cached page still reflects CopyNo per copy, because the cached page is reused across copies. The old loop also skipped null pages. GetPage is now called for every index in Order, so those indices must be in range. In export, TExportWalk loses BuildPage and the Prepare/Export split, and gets PrepareAndExport. ExportPages loops over every index and calls ExportPage(i). The FAllPages/FSelected filtering that used to pick the indices therefore has to be applied inside ExportPage, and I still need to look at that. The page_pipeline.h includes go from both files. Whether the pipeline header and frxPageThreads still have other users needs checking before I delete them.

There are edge cases to watch. If a page is requested while it is already in the cache, GetPage must return the cached one without reloading it. Eviction during a long print can unload an item that a later index needs, and GetPage has to reload it cleanly. An exception from GetPage during export still has to reach the existing exception_ptr handling.

Tests should pin down several things. Printed and exported output should be identical for a multi-page report, with collated and uncollated copies showing the right copy number. Exporting only selected pages should emit just those pages. With UseFileCache and a small PagesInCache, a full print should finish with the cache never above the limit. A failed load should leave the container empty.